The includes near the top of this source file are out of alphabetical order: QSpacerItem sits between QGridLayout and QLabel. The wrapped argument list in keepTitleWhole is also indented differently from the project's usual continuation style. The file should match the house formatting so formatter checks stay clean and future diffs stay small.

This is a formatting-only cleanup. The include block lists QColor, QGridLayout, QSpacerItem, QLabel, QMessageBox and so on, so QSpacerItem breaks the otherwise sorted order. It belongs between QProgressBar and QTextCursor. In keepTitleWhole, the continuation of the grid->addItem call aligns grid->columnCount() under the opening parenthesis. The project's style probably wants a fixed continuation indent instead, so I'm moving it to a plain four-space indent relative to the statement.

Nothing about behaviour changes. The spacer is still built with the width from horizontalAdvance(title) plus kTitleBarExtra, in the same row and column span. I'm not adding braces or touching logic, and I'm not reordering anything else, because the rest of the block is already sorted. No test needs to change. The only useful check is that the file builds and that running the formatter over it leaves it unchanged. Other files may need the same treatment, and I'd look at them separately.